The outline tree has no direct way to reorganise nodes. Today a writer has to cut and paste a chapter or paragraph to move it. They should be able to move the selected node with Alt plus the arrow keys: up and down among its siblings, right to indent it under the sibling above, left to outdent it beside its parent. They should also be able to drag it, or drag a copy with Ctrl. When a node changes level, its element name should follow the new level. Each move should be one undo step, and the editor should keep its unsaved text and caret.

The tree view currently handles mouse presses and context menus. It has clipboard commands and undo and redo through StepHistory, but no keyboard or drop handling for moving nodes. I'll add keyPressEvent, dragMoveEvent and dropEvent overrides, and route all of them through one PlaceNode(node, parent, before, copy). That way Alt-arrows, drops and a random test all share the same path. MoveSelected turns an arrow into a parent and a before node. DropPlace works out, from a viewport position, whether the drop lands in front of the target, inside it as last child, or after it; it returns false when there is nowhere to put it.

A move across levels has to rename the element, for example paragraph to chapter, but names that aren't level names, like note, stay as they are. So I need a rename outline command and a DomNode::setNodeName. PlaceNode has to group the move and the rename into a single undo step. The editor's pending text should go into the node before it moves, so the caret and selection survive. There are several refusals to handle. The first sibling can't go up and a top-level node can't go left. A node may never go into its own subtree, and the depth limit must hold. Tests should pin the outline after each arrow key, the unchanged editor state, exactly one added history step, and that undo restores the original outline. A randomized mix of moves and drops should still undo back to the opened document byte for byte.